Every data form repeats the same boilerplate. Each concrete form passes its own title into the base class even though the title already belongs to the form type. Each one builds its rows by hand: it places a label, measures how tall it grew, centers the fields on it and advances the cursor. Each one also feeds the option-pair helper marker names, option names, the two captions and the help text, all of which the section already determines. This duplication invites drift between forms. The base form class should supply the title, the row layout and the option-pair texts itself, so each form only states what is specific to it.

Right now FormularioDatos takes a Formulario and a title string. It stores the title in titulo_, uses it as the Frame1 "Tag", and returns it from Titulo(). Every subclass calls the constructor with TituloFormulario(Formulario::X) for its own type, so the title is always something the type already fixes. I'll drop the parameter and the member. Titulo() becomes an out-of-line call to TituloFormulario(tipo_), Construir tags Frame1 with Titulo(), and the constructor keeps setting objectName from NombreFormulario. The implementation file then needs nucleo/model/Formularios.h.

Row construction is the bigger repetition. frmCostesFijos2 has a `fila` lambda that makes a label, reads its height back in twips, centres the amount field on it and moves y down. It also has its own `negrita` lambda. frmCostesFijos1 probably does something similar. I'll move this into a protected NuevaFila helper with a small PasoFilas struct holding the separation, the minimum step, the design label height (285), a floor for the measured height, and a `medir` switch for fixed-height rows that shouldn't look at the label. The helper creates the label at y. The height it uses is the larger of altoMinimo and the label's real height converted with PixelesATwips, or just altoRotulo when medir is false. Fields sit at y plus half the difference from the 285 field height, never negative. y advances by the larger of height plus separation and the minimum step.

Each field comes from a CampoFila giving the index, position and width, plus an optional suffix such as "%". An optional leading dash serves subrows. It aligns to the top when the label wraps past the field height, and is vertically centred otherwise. The helper returns the label and the created controls in order, so callers can hide or bold them. The bold lambda becomes a free PonerNegrita so both forms can share it. I'm choosing a parameter struct with designated initialisers over long positional argument lists, because callers like frmCostesFijos2 can then write `{.separacion = 60, .minimo = kFila}` and stay readable.

NuevaPareja currently receives the marker name, option prefix, both captions and the help text. All of these follow from the section. The letra 'A'/'E' and the help texts are already duplicated in frmCostesFijos1's Activo table. I'll shrink the signature to the section, the column, a marker suffix such as "C", and the geometry. The helper builds "Frame" + column + section letter + suffix itself and takes the captions and help from the section data. frmCostesFijos1 can read DatosDe(a.seccion).letra for its own frame names, so the letra and ayuda fields leave Activo. The section data still needs checking to confirm it carries the option texts and help for every section NuevaPareja is used with.

Edge cases. With medir false, the label height is ignored and the row must still step by at least `minimo`. A label shorter than 285 still yields a non-negative top. A guion of -1 means no dash, and any guion of 0 or more, including 0, adds one. The suffix label uses the field's top, not y, so it stays aligned with the field.

Every subclass of FormularioDatos has to switch to the two-argument constructor, including any forms I haven't touched yet, and the now-unused includes of <algorithm>, CampoTexto.h and FabricaFormularios.h can go from the forms. A test should pin down that Frame1's "Tag" equals TituloFormulario for each form type. It should also check that a wrapped label pushes the next row down and centres its field, that fixed rows advance by max(altoRotulo + separacion, minimo), and that option-pair widgets keep the same object names as before, such as FrameSAC.